On Direct3D 11, a graph whose image format marks a transparent colour (the alpha-test RGB32 format) has to be drawn with the alpha test so its key colour is cut out. The flags-word check for drawing primitives has no case for this. It should confirm that such a graph asks for the alpha test.

The Draw2D test EachPrimitivePreparesWithItsFlagsWord walks a table of named lambdas, each paired with the flags word the preparation step should get. The plain graph case, with cull bit and image alpha, expects 0x1 | 0x4000 | 0x8000 | 0x10000. No row covers an image whose PixelFormat is PIXEL_FORMAT_ALPHATEST_RGB32. So nothing checks that Graphics_D3D11_DrawGraph turns that format into the alpha-test request. I still need to look at the draw path to confirm it sets a bit for this, probably 0x20000, and add it there if it does not.

I am adding one row next to the existing graph case. The row sets the format on G->Image, draws with the same arguments as the plain graph case, and expects the same word plus 0x20000. That way the only difference is the format. The rows share one GraphHandleData, so the lambda sets PixelFormat back to 0 after drawing. Otherwise the integer-position and stretch rows that follow would inherit the alpha-test format and fail with a wrong flags word.